The player's keyboard handling covers little more than the tempo keys, and a double click on the picture does nothing. Users expect what other players offer: a double click on the video toggling full screen, plus richer keyboard control with an on-screen overlay, an A-B loop and a snapshot of the view, all living beside the existing commands.

Right now CPlayerView::WindowProc only handles its update-area message and passes everything else to CWnd, so WM_LBUTTONDBLCLK gets the default behaviour and has no player meaning. Keys are handled in CPlayerWnd::OnChar and OnKeyDown, which cover only the tempo keys: [ and ] step, { and } halve and double, Backspace resets to 1/1. I'm moving that into a separate key handler owned by CPlayerWnd. It sees messages first in the window's WindowProc, gets a Tick from ClockTick, and is reached through Keys(). The tempo keys still need to work once they live there. Snapshots can reuse GrabWindowPicture, which is now split out of GrabToClipboard.

In the view, a double click posts WM_COMMAND with player::ID_FULLSCREEN to the main window instead of calling it directly. That leaves the toggle to the normal command path and avoids resizing the view while its own message is still running. If there is no main window, the click is simply swallowed. OnPaint draws the overlay after the picture, so the overlay sits on top of the video. It uses dynamic_cast to CPlayerWnd so that other hosts skip it. Tests should check that a double click toggles full screen and that the overlay survives a repaint.